Today each command that changes a project has to remember to take the project's lock itself. One that forgets can interleave its writes with another run's, or undo that run's changes. Taking the lock a second time within the same run is not supported. A lock file that cannot be made is silently skipped. A ".qox.lock" that is a directory or a symbolic link gives no clear message. The metadata tool that qox starts changes the project outside qox's hold.

I want every change inside a project to happen under its lock without each command asking for it. When another run holds the lock, the second run should still fail at once with the existing "another qox run is changing the project" message. Lock files that cannot be made or that are not plain files should give clear errors.

Right now the lock is opt-in. A command that creates, replaces or removes files calls LockProject(root) or UndoLog::Lock before its first change and keeps the ProjectLock until its changes are kept or taken back. The lock file is flocked while held, and on release it is unlinked and then closed. A run that was killed outright leaves an unlocked file behind, which the next run takes over. When the root cannot be written, an empty lock comes back and the writes themselves are left to fail. Nothing makes sure that every writer actually took the lock.

The weakness lies in where the lock is taken, not in the lock itself. A new command, or a write path added to an old one, can skip the lock without anyone noticing. Each LockProject opens its own file, so a second hold within the same run would probably conflict with the first. That makes it impossible to lock from both the command and the writer. The tool that qox launches cannot take the lock either, because its parent already holds it and it would fail against qox.

I will put the check into the writers of this package: atomic and staged writes, the undo log, the unpacker's files, and tree.h's removals and renames. These all call a single LockForChange(path). Putting LockProject into every command instead would leave the same gap that exists now.

LockForChange does nothing when a lock the run already holds covers the path, meaning its root is the path's parent or above it. Otherwise it looks for kProjectRootMarker ("trelvo.yaml") in the parent and the directories above, and takes that project's lock for the rest of the run. Outside any project it does nothing. For this to work, holds have to be counted in a process-wide registry keyed by fd. The file is unlinked and closed only with the last hold. An exit hook registered through process::AtExit releases whatever is still held. After that hook has run, LockForChange must do nothing, so that cleanups during exit are not blocked.

Commands that read before they write still take the lock up front, through HoldProjectLock or UndoLog::Lock. Otherwise another run could change the files between the read and the write.

Several edge cases need care:
- **Coverage when a root is "/".** A root of "/" must cover everything. Otherwise a path counts as covered only when it equals the root or starts with it followed by a slash, so that "/a/bc" is not mistaken as lying under "/a/b".
- **Lock files that are not plain files.** A ".qox.lock" that is a directory or a symlink is reported by its kind and never followed, with the advice to remove it.
- **Lock files that cannot be made.** Failing to open the file now fails clearly instead of returning an empty lock.
- **Init in a directory that takes no new file.** Because of the point above, scaffold's InitLocal needs its own fallback. It tries the parent's lock, and on an open error of EACCES, EPERM or EROFS it locks the target directory when that directory exists. ValidateInitLocal must then ignore the lock file when it checks that the directory is empty.

For the child, invokeBinary takes the lock when the call is not read-only and the project directory holds the marker. It passes the descriptor as the tool's fd 4 and sets kLockFdEnv. AdoptProjectLock checks that the descriptor really is that lock file and that the lock is held through it, then records it as borrowed with the parent's pid. A borrowed hold is never unlinked on release. At exit it is unlinked only if getppid() no longer matches the lender, because in that case the child is the last holder. A bad descriptor is ignored, and the child then locks what it changes itself.

Tests should check the following:
- A second process fails immediately with the exact message while the first holds the lock.
- Nested holds in one run keep the file until the last release.
- A write below a held root takes no new lock.
- A write in an unmarked directory takes none.
- The directory and symlink cases produce their messages.
- An adopted descriptor leaves the file in place while the parent lives.
- The exit hook removes everything the run made.